Erasing a PIC with vesk writes back the chip's calibration word, taken from what the chip reads before the erase. When that word is no valid calibration, for example on a code-protected chip that reads 0, the erase cannot restore it. Today the command line gives no way to supply the chip's real calibration word. I want `vesk write` (all regions) and `vesk erase` to accept `--calibration ADDR=WORD`, repeatable, so the user can give the word to write back after the erase. Malformed values, a repeated address, a partial write or several ports should be refused as usage errors.

Right now the command-line parser offers `write`, `read`, `verify`, `erase` and others. `erase` is a bare subcommand with no options, and `write` has region, serial and `--watch` options. `CheckCombinations` rejects bad combinations, such as `show` without `--chip`, with `ExitUsage` and the usage hint. Nothing in it lets the user give the chip's own calibration word. The driver is gaining `OnCalibrationRestore`, which can supply a word to write back in place of the one read. The options struct gains `CalibrationItems` for the raw strings and `Calibration`, a map from address to word. So the command line has to fill that map.

I'll add one helper that attaches `--calibration` to a subcommand, so that `write` and `erase` share the same text and policy. It is repeatable through `TakeAll` with one value each time, shown as ADDR=WORD. The raw strings are parsed later in `CheckCombinations` rather than in a CLI11 transform. That way a bad item gets my own message and the usage exit code, like the other combination errors. For the numbers I'll reuse `ParseDefinitionNumber` from the chip definition reader, so hex with 0x and decimal behave exactly as in definition files. That avoids a second number parser.

Parsing has edge cases. An item with no '=' has no word, so the word becomes nullopt. Negative addresses are refused, and so are words below 0 or above 0xFFFF. Anything that fails gets the message "give ADDR=WORD, e.g. 0x3FF=0x3454". If `emplace` into the map finds the address already there, that is a duplicate and is rejected, rather than letting the last one win silently. Whether the word actually fits the chip's calibration form is not checked here, because the chip is not known yet. The runner checks that once the chip is connected, through the connected hook, before anything is erased.

Two combinations make no sense. A write of only some regions does not erase the chip, so the words would never be written back. I refuse `--calibration` unless `Regions` is 0x7FFF, which means all regions. For erase, `Regions` probably keeps that default, but that still needs a look. Several `--port` at once would apply one chip's words to every chip, so that is refused too. The map is filled before these checks, so testing `Calibration.empty()` reflects what the user gave.

Beyond this file, the options header gains the two fields. The runner passes `Calibration` into the ops request, keeps a calibration memory and checks the words against the target. The GUI gets its own dialog path. I only need to wire the parser side here.

Tests should pin down several things. `0x3FF=0x3454` and a decimal form both parse into the map. Each of these is rejected with ExitUsage: no '=', a negative address, a word of 0x10000, and the same address twice. `--calibration` with a write of only some regions is refused, and so is `--calibration` with two ports. `erase --calibration` is accepted, and a plain `write` or `erase` without the option behaves as before.